Resample2 is slow when it enlarges an image or otherwise does not average. Every output pixel goes through the full interpolated read, which handles overflow, picks the method and evaluates the kernel weights from scratch, even though a column's position and weights depend only on x and a row's only on y. Upscaling 24-bit images with bilinear or the 4×4 cubic-family methods should be much cheaper. The output must stay exactly the same as GetPixelColorInterpolated at each pixel centre, to the byte and including alpha, so existing results do not shift.

Today, when averaging is off, Resample2 calls GetPixelColorInterpolated for every output pixel at (x + 0.5)·xs − 0.5, (y + 0.5)·ys − 0.5. That function already has two fast paths for 24-bit images. One is a fixed-point bilinear read with 8-bit fractional weights, used when all four pixels lie inside. The other is a direct kernel sum over an n×n block that lies wholly inside. Both live inline in the interpolation source, and KernelOf sits in an anonymous namespace there. So per pixel we pay for the floor, the fraction, eight kernel evaluations and the overflow and method checks. For a resize, all of that repeats along every row and every column.

The fix is to hoist that work. Column positions, first sample index, the inside test and the four kernel weights can be computed once per output column into a vector. The same values for the row are computed once per row inside the row lambda. The inner loop then only sums. For bilinear, the same idea stores the integer index and the 256× fraction per column and per row.

I could copy the fast-path arithmetic into Resample2. The danger is drift: any small difference in the rounding of the fraction or in float summation order breaks byte equality. So I'll lift both fast paths out of GetPixelColorInterpolated into inline helpers in the pxgeo namespace and have both callers use them. Bilinear24At takes a precomputed index and fraction. Bilinear24 wraps it with the floor and the bounds check for the single-read case. KernelSum24 does the n×n sum with weight kx[i]·ky[j], rows outer, columns inner, and clamps at the end. Fraction256 computes (pos − i)·256 truncated, which is exactly the old dx·256. KernelOf has to move into pxgeo as well, so Resample2 can pick the kernel. It takes an int, which probably keeps the header free of PxImage's enum. GeneralizedCubicHalf stays private, and the anonymous namespace closes around the definition and reopens after it.

The bounds have to match exactly. The bilinear test is i ≥ 0 and i < limit − 1, the same as xi < w − 1. The tap test is i − 1 ≥ 0 and i + 2 < limit, with weights kernel(i − 1 + k − pos). This only matches the interpolated read if its lo is 1 and hi is 2 for the 4×4 methods, and if its tx has the same sign and offset. I still need to confirm both against the tap loop. Lanczos returns nullptr from KernelOf and uses a different size, so it keeps going through the general call, along with every pixel whose neighbourhood reaches outside. Alpha is summed only when present, and reserved is 0 otherwise, as before. Averaging and non-24-bit images take the old path untouched.

Resample2 needs <vector> and the pxgeo header. The row lambda runs on several threads through the row runner. The column vectors are only read inside it, and the per-row values are locals, so sharing them should be fine.

The test should build an image with random colours and random alpha, large enough to split across threads. It should upscale it with bilinear, cubic, Catmull-Rom, B-spline, generalized cubic and Lanczos under mirror overflow. Then it should require every output pixel, alpha included, to equal GetPixelColorInterpolated at that pixel's centre. Noise makes every weight count, and mirror overflow exercises the border pixels that fall back to the general path.